When the service cannot reach the MySQL server, the event log says only "Не могу подключиться к MySQL cерверу." and nothing about why. A refused TLS handshake, a wrong login or a certificate that fails to verify all look the same, so an operator cannot tell what to fix. Settings in the configuration file that the service refuses to use are also never reported. The log should carry the server's or the connector's own words for the last failed connect, and each refused setting should be warned about once. The connection settings the service applies should be the same ones the database check applies.

Today ApplyToStorage sets HostName, User_Name and Password by hand on both the user and work connections. The database check does the same in its own copy of that code. Connection settings now include a database name and TLS options, so keeping two hand-written copies would let them drift apart. I am moving both to a shared ConfigureConnection(connection, Config) from the connection-keys header, so the service and the check set up the link the same way. What that helper does with each key still needs a look there.

Attempt catches the exception from user.Connect(), beeps, and throws the message away. FinishLoad then logs only the generic warning. I will keep e.what() in a LastConnectFailure member. FinishLoad will add a second warning, "Ответ при подключении: " followed by that text, but only when the text is non-empty. A connect that fails without throwing, where Connected() is simply false, then logs the generic line alone. Load clears LastConnectFailure before the first attempt, so a later load cannot report an old reason. Within one load a later attempt overwrites it, because it is assigned only in the catch, so the message is the last throw. If an earlier attempt threw and a later one just came back unconnected, the older message is still shown. That is acceptable because it is still a real reason from this load.

Refused settings: Config presumably gains a Refused list of ready-made reason strings. ReportUnreadableKeys will log each one as a warning and dedupe it through the same ReportedKeys set used for unreadable keys, so repeated loads do not spam the log. A test should pin down three things. A TLS-refused or bad-password connect produces the second warning with the server's text. A reload does not carry an old failure forward. Each refused reason appears exactly once across several loads.